The host keeps all of its state on one SQLite connection guarded by a single mutex. Every request therefore queues behind every other, and nothing coordinates two server processes working on the same data directory. Each configuration read runs a query. A non-numeric `seed` makes session-id generation throw. Unseeded ids use a database counter, which costs a write per id.

What I want is for several threads and several processes to share one data directory safely. Settings should be read from memory. A change made by another process should take effect within about a second. Session ids must stay unique across processes, and seeded runs must stay repeatable.

Today the constructor opens `host.sqlite` itself, switches it to WAL with `synchronous=NORMAL`, and creates the config, counters and three session tables. `withState` locks `stateMutex_` and hands out that one connection, so all state access is serialised within the process. Across processes there is only SQLite's own file locking. `config()` goes through `withState` and a SELECT every time. `newSessionId` always bumps the `session` counter in the database, seeds `mt19937_64` with `std::stoull(*seed)`, and builds a `random_device` on every unseeded call.

The cause is that the host owns its storage directly. I'm moving it onto a Store that leases connections for `kHostState`, and the header gets `withState` and `readState` built on write and read transactions. The WAL pragmas leave this constructor; I need to check that the SQLite store still sets them. The session tables also leave `createSchema`, because the sessions code now keeps its own `session_store` table and creates it lazily. Only `config` and `counters` remain here, and I'll create them inside a transaction so two processes starting at once don't race.

For settings I considered simply caching `config()` per Host, but then a change made by another process would never show up. Instead every write to a settings table bumps a `settings` row in `counters`. Each process holds the values in a shared map together with the version they were read at. About once every `kSettingsCheckMs` (1000 ms), one thread reads the stored version. It wins that turn with a compare-exchange on `nextCheck`, and the other threads keep using the map they already have. If the version moved, I re-read version and rows together in one read transaction so they agree. The map is a `shared_ptr<const map>` and is swapped under the mutex, so readers never see it half built. Several Hosts on the same data within one process must share this state, so I key a weak-pointer registry by the store's canonical description. If `weakly_canonical` fails, I fall back to the raw description.

A local `setConfigIn` updates the in-memory copy at once, so a test that sets the clock sees it on the next call without waiting a second. A `generation` counter is incremented on every change so that other caches can cheaply notice. `settingsChangedIn` lets code that changes some other settings table bump both the version and the generation.

For session ids, the seeded path keeps the shared database counter, because repeatability across processes needs one sequence. The seed goes through a helper that takes whole numbers as they are and hashes any other text with FNV-1a, so a word as seed no longer throws. The unseeded path needs no database at all. It uses an in-process serial taken mod 1000000, so it still fills the six digits, plus 64 bits from a thread-local, properly seeded `mt19937_64`. The format becomes `%06llu` since the serial is now unsigned. I'm also adding `choreDue` so periodic work such as session sweeps runs at most once per interval per Host.

Tests should cover several things. A value set through one Host is visible immediately through a second Host on the same directory. A change written straight into the config table plus a version bump is picked up after the check interval. Seeded ids repeat across fresh data directories and accept a non-numeric seed. Many unseeded ids drawn on several threads are all distinct and well formed. `choreDue` answers true once and then false until the interval has passed.